The test sources and some library sources do not follow one layout. Struct definitions for test tables are squeezed onto one line. Table rows are wrapped by hand. Trailing comments are aligned in different ways. Some function bodies open their brace on the signature line and others on the next line. This makes review diffs noisy, because any edit can reflow unrelated lines. The wanted outcome is that these files match the project's automatic formatting. A formatter run should then leave them unchanged. No behaviour or test meaning should change.

In this regression test file, two table-driven tests declare their row struct inline on a single line. These are LinesFallBackWithoutSpreadInX, whose Row holds Case, Kind, Xs and Statistics, and ImpossibleSettingsRaiseOnce, whose Row holds Kind, Value2 and Message. Their rows are laid out by hand. In ControlValuesThatCannotSampleGiveNoCurveAndNoHang there is a trailing comment about a damaged file, and it does not line up with the comment on the EXPECT_TRUE line above it. Other files probably show the same problems: the extended-real tests, the data supplier tests, and a font face source where functions open their brace on the signature line. What these files lack is a consistent, tool-made layout, so a formatter run over them is not a no-op.

I'll apply the formatter's output rather than tidy by hand. That is the only way later runs stay stable. The formatter breaks each struct field onto its own line. It packs short initializer rows into columns: the six single-line ImpossibleSettingsRaiseOnce rows become three rows of two, while the entry carrying the "a million values" comment stays on its own line. It moves the damaged-file comment over to align with the one above. Packing rows into columns reads a little worse than one row per line. Forcing one per line would take comments that fight the tool, though, so I accept its choice.

Nothing semantic may move. The same rows must stay in the same order with the same values and messages, and every expectation text must be untouched. The check is simple: the tests build and pass exactly as before, and a second formatter run reports no differences. Other files the formatter touches, such as the font face source, need the same review so that only whitespace and brace placement change.